While the stop-signal handlers are installed and a SIGTERM has arrived, picture decoding keeps running to completion. A stop should make the next decode fail as broken right away, so the player can close promptly instead of grinding through a picture. After the handlers are gone, decoding should succeed again.

Today StopSignals notes a SIGTERM and takes down any message box that is up, and the existing test checks exactly that. Nothing ties the noted signal to DecodePicture, though, so a player busy decoding carries on until the picture is done. The decoder is probably getting a stop question that it asks at each read, set through SetPictureStopTest. The natural place to answer it is wherever the signal is already recorded, which is the same place that ends message boxes. That is better than every caller polling its own flag, and it covers decodes started anywhere.

The test I want builds a small 3×2 PNG with MakePng. It raises SIGTERM inside a StopSignals scope and expects PictureDecodeResult::Broken. It then leaves the scope, calls ResumeMessageBoxes to let message boxes come up again, and expects Decoded. The point of the last step is that the stop hook must not outlive the handlers. Otherwise a later, unrelated decode would fail.